Breakpoints in the editor can only be on or removed. A user debugging wants to switch one off without losing it, see it drawn differently in the margin, and keep its line. The debugger's breakpoints dock needs a way to set and read this state on a view.

Today the view has a single breakpoint marker, a filled red circle. `toggleBreakpoint` tests only that bit, and `breakpointLines` walks `SCI_MARKERNEXT` with that one mask. `setBreakpointLines` takes only a list of lines, so there is no place to keep an off-but-kept breakpoint. I plan a second marker drawn as a hollow dot: red fore, white back. Scintilla still moves it with its line on edits.

`breakpointLines()` should return both kinds, so callers that only care where breakpoints sit keep working. A new `disabledBreakpointLines()` returns just the hollow ones. Since the two getters differ only in their mask, I'll pull the loop into a private `markedLines(long mask)` rather than copy it.

`setBreakpointLines` gets a `disabled` argument that defaults to empty, so existing callers don't change. Toggling a line that holds either marker should clear both. The debug margin's mask must include the new marker too.

A test should pin down that disabling one of two breakpoints leaves `breakpointLines` with both and `disabledBreakpointLines` with only that one.